Appending a debug log line makes the calling thread (the audio thread or the main thread) wait for the shared defaults database. That includes waiting on another process's write lock. Logging should never block its caller. Lines must still land in call order, and none may be lost to a concurrent append.

Right now appendDebugLog calls defaults->update with a lambda that captures the line by reference. It does the read, trim and write as one step, so concurrent appends don't lose lines, but the caller waits for the whole step. The SQLite-backed store keeps waiting on a busy lock rather than dropping writes, so a slow or stuck writer in another process stalls the audio thread. I want the same atomic read-modify-write, just queued. So the Defaults interface gets a virtual updateLater that takes the change by value. Its contract is that changes apply in this process's call order, and every later read or write from this process sees them. The default implementation just calls update, which keeps stores without a writer of their own correct. I prefer this to making update itself asynchronous, because other callers rely on it having finished when it returns.

Because the change now runs later, the lambda has to own its data. appendDebugLog moves line into the capture, and its return type becomes an explicit optional. The SQLite store probably needs its own writer thread to override updateLater, which I still need to look at. A test should run a worker that holds the write lock. While it holds, appends should return promptly. Afterwards, all the lines should appear in order, and a read straight after an append should already see that line.